The window decides in each front end, separately, which keystrokes are its own keys (Ctrl+C, Ctrl+Shift+C, Ctrl+A, the menu key and Shift+F10, Enter, the arrows, the keypad decimal). Each front end keeps its own table and modifier rules, so the Windows and Qt builds can drift apart, and none of it can be unit-tested. The window-height handshake is also fragile: a window must check for a pending write, mark it applied and read the height in separate steps. Wanted: one tested rule for naming the keys, and a height write a window takes exactly once.

Today `Form1::WindowKeyOf` builds a table of message kind, virtual key, required Control, required Shift and the resulting `WindowKey`. It reads `GetKeyState` for both modifiers up front and returns the first row where the message and key match and every modifier the row requires is held. The ordering carries meaning: Ctrl+Shift+C has to come before Ctrl+C. The Qt side does the same job a different way. It checks the key combination directly for Ctrl+Shift+C, uses `QKeySequence::Copy` and `SelectAll`, and keeps its own table of keys and held modifiers. So the two front ends encode the same bindings twice, with different matching rules. Neither encoding can be tested without a real window.

My plan is to move the decision into the model. A front end's only job is to translate its native key into a platform-neutral `KeyCode`, then hand over that code with the Control and Shift state as a `KeyChord`. `level::WindowKeyOf` keeps the single ordered table with the "at least these modifiers" rule. On Windows, the native table shrinks to message kind, virtual key and code. Shift+F10 still arrives as `WM_SYSKEYDOWN`, so that row keeps its message kind. Once a row matches, I read `GetKeyState` for Control and Shift and return the model's answer. A key that is not in the table gives `WindowKey::Other` without any modifier query. I considered keeping the modifier columns in the Windows table and only sharing the enum. I rejected it because the modifier rules are exactly the part that disagrees between the platforms, so they are the part that must live in one place.

The edge cases are the ones the shared rows decide. Shift+C without Control must not count as a copy. Ctrl+Shift+A still counts as Ctrl+A, because extra modifiers are allowed. F10 without Shift is not the menu key. Enter or the keypad decimal with a modifier held still counts, since those rows require nothing. On the Qt side, the keypad decimal is a period or comma carrying the keypad modifier. That translation stays in the front end, because it is about native codes, not bindings.

The height handshake has the same weakness. `ShowWindowHeight` checks `HeightWritePending`, calls `HeightApplied`, then reads `ClientHeightInTwips`. Three calls have to stay in step, and forgetting one either loses a write or repeats it. I am replacing them with one `TakeHeightWrite` that returns the client height in twips once and nothing afterwards. The Windows handler then just converts that value to pixels and sets it. On Qt, the maximised or full-screen branch returns before taking the write, so the write probably still waits until the window is restored. I need to check that this ordering holds there. The model's header and the existing Clear test have to move to the new call too.

The tests should pin the ordering and modifier rule directly on `WindowKeyOf`. The chords to cover are Ctrl+Shift+C, Ctrl+C, Shift+C giving `Other`, Ctrl+Shift+A giving `CtrlA`, Shift+F10 against plain F10, and Enter and the keypad decimal with stray modifiers. For the height, the Clear test should expect the designed client height on the first take and `std::nullopt` on the second.